The large table file's layout is spelled out in several places that must agree by hand. The section order lives in `LargeTables::sections()`, and the sizes live in `sizeLargeTables`. Asking for the file's format, through `largeTableFormat()`, allocates and sizes every table just to measure them. Adding, reordering or resizing a table means touching each place, and a mismatch shows up only as a broken or rejected file. I want one description of the tables to drive sizing, section naming and the format. The format should be computable without allocating the tables, and existing files should stay valid.

Today `sections()` returns a hand-written list of nineteen spans, one per table, in the order the file stores them. Depth tables contribute their packed `storage()`. Separately, `sizeLargeTables` assigns each move and symmetry table its entry count and resizes the four depth tables. `formatOf` walks the spans of an already sized `LargeTables` to fill `sectionBytes`. `largeTableFormat()` therefore constructs a `LargeTables`, sizes it fully, and measures it. `loadOrBuildLargeTables` calls `formatOf(tables)` on the caller's tables. Nothing ties the order in `sections()` to the counts in `sizeLargeTables`. A table sized but left out of the list, or listed twice, compiles fine.

I want a single compile-time list of sections, each pairing a pointer to the `LargeTables` member with its entry count. I'll keep it in exactly today's order so `kFormatVersion` can stay at 3 and current files still load. A `std::tuple` of `Section<&LargeTables::member>` values lets each element carry its own member type. A small `forEachSection` that folds over the tuple with `std::apply` can then drive three things. `sections()` emplaces spans from it, `sizeLargeTables` sizes from it, and `largeTableFormat()` computes bytes from it with no allocation. I'll keep a `times` helper for the count products. A runtime vector of type-erased descriptors would lose the element types needed for `sizeof(value_type)` and for choosing `resize` over `assign`.

The two kinds of table differ in a few spots. A small `storageOf` overload returns a plain table itself, and a `DepthTable`'s `storage()`, so the span code is uniform. For sizing, an `if constexpr` on the member type calls `resize(entries)` for a `DepthTable` and `assign(entries, 0)` otherwise. For the format, a plain table is `entries * sizeof(Table::value_type)`. A depth table is packed, so its bytes are `(entries + 1) / 2`. That is rounded up for an odd count, and it has to match what `DepthTable::storage()` actually holds after `resize`. This is the one place the format no longer measures real storage, so a test must check it. The member type for the format comes from `decltype` on `std::declval<LargeTables&>().*section.table`, which needs no object. Each move table type probably needs a `value_type`, which the large-page vector type likely provides.

With the format independent of any instance, `formatOf` goes away. `loadOrBuildLargeTables` can pass `largeTableFormat()` instead of measuring `tables`. That is also more honest: a caller's tables sized wrongly no longer redefine what a valid file looks like. `LargeTables::bytes()` stays as it is. I should check that it still sums to the same total.

The test should pin down the agreement the list now promises. Size a `LargeTables`, then compare `sections()` with `largeTableFormat().sectionBytes` entry by entry. Check that `bytes()` equals their sum and that `phase1Depth` and `phase2Depth` report their full entry counts. Sort the spans by address and check that none overlaps the next, which catches a member named twice. The damaged-file test should gain a case where the sections are stored in reverse order under the current version. That file must be rejected and rebuilt, which shows the section layout is part of what is compared, not just the version.

Edge cases: the `sections()` lambda captures `this` and uses `this->*section.table`. `forEachSection` takes the visitor by const reference and passes each `Section` by value, which is cheap since it is one `size_t`. `flipSliceClassDepth` previously resized by `kFlipSliceClassCount`, and `cornerSliceDepth` by `kPermutation8 * kSlicePermCount`. I'll keep exactly those counts so the byte sizes do not shift.